Today the desktop viewer window has a fixed size. It is an integer multiple of the dialog template, picked from the screen or the command line. The frame is enlarged by nearest neighbour, so the window cannot be resized sensibly and the picture looks blocky at most sizes. The dialog should lay itself out from its real font. Its drawing should be shown smoothly scaled, aspect kept and centred, in whatever picture area the window currently has.

Right now the Dialog struct holds an integer `scale`. Everything hangs off it. The area's fixed size, every control's geometry, `begin_paint`'s paint_rect (divided by s, then rounded out) and `draw_to_window`, which blows each block up by s with FastTransformation at dx*s, dy*s, all use it. A single factor can't describe a window whose picture area is any size and whose controls are placed by font metrics. So I'm swapping it for the window font's dialog units and a stored layout (`placed`) with a picture area. I'm also adding a mapping between the dialog's pixel coordinates and the widget. I could keep an integer scale and just letterbox, but resizing would still jump in steps. A fractional fit with aspect kept is the simplest thing that works for any size.

The awkward question is what the dialog's "drawing" actually covers. Before anything has been copied, I use the template's free region. After that, I use the union of the blocks copied so far, which is `drawn`. The mapping has to cope with empty rectangles without dividing by zero. `begin_paint` should map the widget paint rect back with `to_dialog` and align it outward. The "ok" button becomes a hidden child of the area instead of a title bar. Tests should check a mean per-channel error against the frame sampled at `picture_rect`, not exact pixel equality.